When both blurs in the post-processing loop are on, the vertical blur still costs a full-screen pass of its own. Only the horizontal blur is folded into the final pass that reads the image. The chain should also fold the vertical blur into that final pass when the horizontal one runs after it, the image is laid pixel for pixel, and nothing is drawn over it. That saves another full-screen pass. The result must look the same as before: each blur spreads a one-pixel line across its own axis, and only when that blur is on.

Today `PostProcessChain::Compose` walks the loop effects. When it reaches `kLastBlur`, the horizontal blur, it skips that effect's pass if three things hold: the final pass lays a chain target pixel for pixel with no letterbox, there is a source target, and the grain effect exists. It then sets `blurInFinal`, and `m_grain->SetBlurMult` hands the horizontal blur's mult to the final pass. The grain's `SetParameters` picks "BlurredNoiseTextureTech" whenever that mult is above zero. The vertical blur at `kLastBlur - 1` always renders into a chain target of its own, so with both blurs on the frame pays one full-screen pass that the final pass could absorb.

My plan is to let the final pass do both blurs. The grain shader gets a third technique, "TwiceBlurredNoiseTextureTech", which is registered in the name table next to the other two. `NoiseTexture` stops inferring the blur from the mult and takes an explicit choice of none, horizontal or both, along with the mult. In `Compose`, `blurInFinal` becomes that three-way value. I move the grain-effect check into `pixelForPixel` so both fold conditions share it. At `i == kLastBlur - 1`, if the horizontal blur also runs and `m_overlay` is unset, I pick Both and break out of the loop, because the horizontal blur is the only effect left before the final one.

I only fold the vertical blur when the horizontal blur follows it. A vertical-only technique would be a fourth shader variant for a less common case. With the horizontal blur off, the vertical pass stays as it is. The overlay condition follows the intent in the comment: fold the vertical one only when nothing is drawn over it. When there is an overlay the vertical blur keeps its own pass, and the horizontal fold works as before. The condition order also matters. When the horizontal blur does not run, `runs[kLastBlur]` is false, so the vertical blur renders normally and the loop then skips the horizontal effect through `runs`.

Edge cases need care. At the image's edge the vertical taps must read the edge row, the same way the horizontal taps already read the edge column, so a line at row 0 should give the same clamped values as one at column 0. The mult passed for Both is the horizontal blur's mult. The expected values in the test are the same for both axes, so the two blurs probably mix in at the same 0.3, but I still need to confirm the vertical blur's mult matches.

The test currently draws a white column and checks its horizontal spread. I generalise it to a line that is either a column at x = line or a row at y = line. Columns are sampled along row 20 and rows along column 30. For each case it checks the red values at distances 0, 1 and 2 on both sides, that red equals blue, and that nothing is lit 8 pixels away. The cases are these. A row with both blurs on exercises the new fold. A row with only the vertical blur must still spread, through its own pass. A row with only the horizontal blur must not spread at all. Rows and columns at index 0 check the edge clamping. The existing column cases stay, so the horizontal-only fold is still covered.

The rig probably has no overlay, which means the both-on row case really goes through the folded path. I want to confirm that in `ChainRig`, or the test only shows that the output is the same, not that the pass was saved.